The "Tutup" button on report windows and its Escape shortcut only hide the window. Nothing lets the form that owns the report decide what closing should mean, such as going back through navigation. Closing from the button should hand control to the owning form.

Today makeOutputButtons binds the "Tutup" spec straight to ReportWindow::hide. It then compares spec.action against &ReportWindow::hide to pick which button becomes the escape button and which go into m_outputButtons. So closing is hard-wired to hiding the widget. A subclass, such as the form whose header now declares closeRequested as an override, cannot step in to go back, clean up or leave the window in some other way. I cannot override hide in subclasses, because hide is not virtual. A dedicated virtual closeRequested hook on ReportWindow is cleaner. Its base version probably just hides, so forms that don't override it keep today's behaviour.

The member-pointer comparison has to switch to closeRequested as well. Otherwise the Tutup button would not become the escape button and would wrongly land among m_outputButtons. The base class needs the virtual declaration and a default body, which I still need to check. A test should check that clicking Tutup, and pressing Escape, call the override in a subclass and still hide the window in the base class. It should also check that m_outputButtons does not include Tutup.